Syncing the view is slow on grids with many visible rows: each sync walks every visible row to size the row-header sections, and the per-row height lookup adds cost each time. The header should keep exactly the same row heights, custom, minimum-clamped or default, but sync faster.

In syncView, with rowHeader updates held off, I loop over m_visibleRows and call rowHeightPx for each one, resizing the section only when its size differs. rowHeightPx probably converts m_rowHeightMin to pixels on every call and may do other per-row work; I still need to read it to confirm. With many visible rows, that repeated work adds up on every sync. Rather than change rowHeightPx for all its callers, I inline the rule here. I convert m_rowHeightMin once before the loop. For each row I read heightTwips from m_store.row. A non-negative value means a set height: I convert it and clamp it to at least the minimum. A negative value means the row uses defH, which is presumably the default height computed earlier in this function.

The risk is that this inline rule drifts from rowHeightPx. I need to check that rowHeightPx treats the negative sentinel the same way, and whether it clamps the default height to the minimum or not. A test should compare section sizes against rowHeightPx for three kinds of rows: rows with an explicit height, rows whose height is below the minimum, and rows left at default.